The draw_text family of builtins and their cached value-to-text scratch buffer sit in the graphics text builtins, next to the text-state setters. They belong with the other sprite-side drawing modules, so text drawing is organized and state-dumped consistently with sprite and vector drawing.

Today the graphics text builtins file holds the halign/valign setters and getters. It also holds all eight draw_text variants and a ValueScratch buffer inside TextBuiltinsState, which is reported through TextBuiltins_WriteState under "graphics/TextBuiltins". I'm moving the drawing builtins and that scratch state into a sprites-side TextDraw module with its own init function and TextDraw_WriteState. The alternative is to keep the state row under graphics and only move the functions. I'm not doing that because the scratch buffer exists only to serve draw_text, so the state should follow it.

Here, that means dropping the TextBuiltins_WriteState declaration and declaring TextDraw_WriteState among the sprites entries. The registration table also has to list InitTextDrawFunctions, plus the SpriteFont init, and the state table row moves to "sprites/TextDraw". Other places that reference TextBuiltins state probably still need a look. A test should confirm that draw_text still formats non-string values and that the state dump lists sprites/TextDraw and no longer lists graphics/TextBuiltins.